The long-line key-to-paint benchmark reports only latency, as the median time and the first visible column. It says nothing about memory. A change that keeps typing fast but balloons memory while editing or painting a very long line would go unnoticed. The benchmark should also report how much memory the process holds once the text is loaded, and how far that rises at its peak while the keys are typed and painted.

Today BM_LongLineKeyToPaint loads a long single-line buffer, places the caret at the start or end depending on range(0), and does one repaint plus processEvents before the loop. It then times each key-to-paint cycle and reports median_ms and first_column. Memory is never sampled, so any growth the typing path causes stays out of the results.

I want two numbers: the resident size after setup, and the peak rise above it during the timed loop. Sampling current RSS after the loop would miss transient spikes such as a temporary layout of the whole line that gets freed afterwards, so I need the high-water mark. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the peak to the current size. I reset right after setup and read VmRSS at that moment. Then VmHWM after the loop, minus that baseline, is what the loop itself took. I parse the file by key prefix rather than by fixed line positions, and multiply by 1024 to get bytes. I am staying with procfs instead of getrusage, because ru_maxrss cannot be reset and would include the load peak.

If /proc is unavailable, the lookup returns 0 and the counters become meaningless but harmless. The clear_refs write is best effort. Counters are reported in MB (divided by 1e6). I need <fstream>. Checking it means running the benchmark for both arguments and confirming that resident_MB is plausible and that peak_rise_MB is non-negative and small for a well-behaved build.